When half edges are absorbed into neighbouring curved pieces on a long outline, the per-piece results are kept in one array as long as the outline. Each entry holds a whole cubic piece plus flags, and most entries end up unused. That array is fresh memory, and on the shared-task path the threads stall while it is faulted in. The wanted outcome is that the parallel pass stops paying for this: memory should grow only with the pieces that actually take something over, and the results must stay exactly the same and be applied in outline order.

Right now AbsorbHalfEdges allocates a std::vector<TakenOver> of size count up front. The find lambda then fills slot i for every non-corner piece, working either across shared chunks of kTakeOverChunk pieces or in one call. After that, a sequential loop walks all count slots and skips the ones with neither in nor out set. Each TakenOver carries a full Piece, so this is a large fresh block sized to the outline, and it is written sparsely from whichever thread owns the chunk. The trouble is that the first touch of new pages falls on one thread while the others wait. Most slots are empty anyway, because most curved pieces take nothing over.

I'd rather hold one small vector per chunk and push only the answers where t.in or t.out is set. The number of chunks is (count + kTakeOverChunk - 1) / kTakeOverChunk. Inside find, the chunk's list is taken[lo / kTakeOverChunk], and each thread grows only its own list. Since an entry no longer sits at its index, TakenOver has to record which piece it belongs to, so I add a field i that TakeOverAt sets. A single list guarded by a mutex would also work, but it would serialise the pushes and lose the order. A per-thread list would need a sort afterwards. Per-chunk lists keep everything in index order for free when they are concatenated chunk by chunk.

The lo / kTakeOverChunk indexing assumes every call to find starts on a chunk boundary. That holds for the sequential call, find(0, count), which lands everything in list 0, and that is fine. For ShareChunks I need to check that it hands out ranges starting at multiples of the chunk size it is given. It probably does, but if it doesn't, two calls could share a list and race on it. That needs confirming.

kTakeOverChunk becomes size_t so the division and the chunk-count arithmetic stay unsigned alongside count. ShareChunks still takes int, so I cast at that call. The apply loop iterates the lists in order and uses t.i in place of the loop index. The lazy copy into saved, the write of t.q, and the takenOut/takenIn marks on the wrapped neighbours are unchanged. Pieces that take nothing over are simply absent, which matches the old skip. Corners are still skipped before TakeOverAt is called. An outline with fewer than three pieces still returns early, before any allocation.

A test should check that the result for long outlines is identical to the old behaviour, on both the shared and the sequential paths. That means the same pieces replaced and the same takenIn/takenOut flags, including at the wrap-around of the first and last pieces. It should include a case whose count is not a multiple of the chunk size, and a case where no piece takes anything over, so that saved stays empty and the pieces are left untouched.